The options dialog takes any existing folder as the game folder. People often point it at the "Half-Life" folder instead of its "cstrike" folder inside, and the later scan then lists the wrong files. This happens when typing the folder, picking it, or using the auto-detection.

When a chosen folder has no liblist.gam, the dialog should warn before it goes on. If a "cstrike" folder with that file lies inside, the dialog should offer it. The person should be able to keep their choice or go back to the field, and should be asked only once per folder while the dialog is open.

The folder and launcher choosers should also open near what is already typed, not at a blank start.

Today Button1Click stores whatever is in the folder field, trimmed of trailing separators, straight into settings.CSDir. Button5Click only runs checkGameFields, which tests that the folder exists and that the launcher, if given, is a file. Button4Click puts the detected folder into the field without question. So nothing checks that the folder is really the game's mod folder. A Half-Life root passes every check and gets scanned as the game. The folder chooser is called with only a caption and an empty prompt, and the launcher chooser starts in the game folder itself, although the launcher lies one level up.

Every mod folder carries liblist.gam, so that file is the mark I'll test. A helper in the detection code, lookAtGameFolder, reports whether the folder has the file. If it doesn't, it also reports a "cstrike" subfolder that does. The presenter then gets one private confirmGameFolder that all three buttons share. If the folder is the game's, it goes through. If a game folder lies inside, I ask with gameFolderInsideQuestion: "Да" returns the inner folder, "Нет" keeps the one chosen. Otherwise I ask with notGameFolderQuestion, and "Нет" focuses the folder field and returns nothing. Returning an optional string covers all three outcomes in one value, and callers that get a different folder back write it into the field.

To avoid nagging, folders already kept after a question go into a set that FormShow clears. That way the person is asked at most once per kept folder while the dialog is open. I considered refusing outright instead of asking, but a user may have a legitimate odd layout, so a question is gentler.

The edge cases differ per button. In Button1Click I only confirm when the folder exists. A missing folder is still stored as typed and ends the program at the close as before, so that behaviour stays. In Button5Click I skip confirmation when checkGameFields already says FolderInvalid, so the error message and focus path are unchanged. Otherwise I confirm before the switch and return early when the person backs out. In Button4Click, declining a detected folder means it counts as not found: found.folder is emptied, the report reflects that, and focus returns to the field after the report. Because the question is asked before the report, the report must come from the adjusted result.

For the choosers, folderChooserStart gives the typed folder, or its parent if the typed folder is gone, or "" when neither exists. launcherChooserStart prefers the folder of the typed launcher, else the game folder's parent. That means Ui::chooseFolder gains an initialFolder parameter, so QtUi and the scripted test UI both need updating. The scripted UI should record the requested start folders.

The tests need the fixture's game folder to contain liblist.gam, which changes file counts in existing scan expectations (1 becomes 2, and so on). The scan test with the Half-Life folder now expects the inner-folder question and a "Нет". New tests should pin down the three entry points. "Да" keeps the folder and is not asked again. "Нет" returns to the field without saving. The inner "cstrike" folder is offered and replaces the field on "Да". The chooser start folders should also be checked for typed, missing and empty values.